The death test for a document too large for the allowed memory starts a demo server and then aborts on purpose, so nothing stops the server. It keeps running until its own time limit. Because it holds the dead child's output open, the test waits that long. The server should end as soon as the process that started it dies.

Today the death test in DocumentsEndToEndDeathTest starts DemoServerProcess with "--max-seconds 40" and relies on that limit. The child process aborts on purpose, so it never stops its server. The server inherits the child's output, and the death-test machinery probably reads that output until it closes. The wait therefore lasts as long as the server lives, up to the 40-second limit. Making the limit shorter would only trade speed against the risk of the server ending while the test still uses it.

I would rather tie the server's lifetime to its parent. A new --end-with-parent option makes the server ask the kernel to send it SIGTERM when the parent dies. It does this with PR_SET_PDEATHSIG right after blocking the stop signals, which presumably feeds the existing stop handling. There is a race: the parent may die before that call. So if getppid() is already 1, the server exits at once. The death test then passes --end-with-parent in place of --max-seconds.

A separate DemoServer test should pin this down. It starts the server from a short-lived shell with a 60-second limit, and checks that the server is gone or a zombie well before that limit.